Every key press and every render makes the undo machinery copy the whole calculator state so it can compare it with what the history expects. This happens in the history sync, when each step is recorded, and in the checks that enable Undo and Redo, which the UI calls constantly. The copies are thrown away right after the comparison, so this is wasted work on the hottest paths. I want those comparisons to stop allocating and copying. Undo and redo must behave exactly as they do now, including for steps that change nothing.

Today CaptureWorld() builds a complete World. That is calculator_.Save() plus copies of memory_ and entered_. SyncHistory() calls it on every key before it knows whether anything changed. CanUndo() and CanRedo() call it just to compare against history_->Expected(). RecordStep() captures `after` whether or not the step did anything. It also copies history_->Expected() into a local `before`. Then SetExpected takes a const reference and copies the world once more. So a single key press copies a World several times, and most of those copies exist only to be compared and discarded.

I want a comparison that reads the live state directly. WorldIs(world) will compare entered_ and memory_ directly, and compare the calculator's State(), DisplayText(), OperatorCaption() and OperatorFontName() against the memento's state, displayText, operatorCaption and operatorFont. It must mean exactly CaptureWorld() == world. That only holds if those four accessors cover every field the Memento's equality looks at. I still need to check the Memento's operator== and Save() to confirm that, because if a field is missing, undo will silently skip a change. Adding an equality operator between Calculator and Memento would also work. But that puts history knowledge into Calculator, and a private Machine helper keeps it local.

In SyncHistory I compute sameWorld once and return early when both the line count and the world match. Only after that do I capture `now`. The same flag then decides whether input.world is set, which replaces the second full comparison. At the end I can move `now` into SetExpected. The record is built from `now` before that point, so it has to copy it, and it does. For the move to help, SetExpected changes to take World by value and move it into expected_. Callers that pass lvalues still compile and pay the copy they paid before.

RecordStep is the subtle part. `before` becomes a const reference to history_->Expected(). That is fine as long as nothing resets expected_ between taking the reference and pushing the record. ApplyStep runs in between, and I need to check that it never calls SetExpected, ResetHistory or SyncHistory. If it did, the reference would either dangle or point at the new world, and the record would be wrong. The snapshot made with make_shared from `before` still copies, which is correct. The old code always called SetExpected, even when it pushed no record. The new code returns early when WorldIs(before) holds and the line count is unchanged. In that case expected_ already equals the current world and the line count, so skipping the call changes nothing. The step is still pushed into steps before the early return, so the key log stays complete.

CanUndo and CanRedo just swap the captured comparison for WorldIs. Their logic, including the generation check, stays the same.

A test should confirm that a no-op key leaves CanUndo false and adds no undo record. It should confirm that a key that changes only the operator caption, or only the operator font, is still undoable, so that WorldIs is no weaker than the old equality. It should confirm that tape lines arriving with an unchanged calculator still produce an Outside step without a world. And it should confirm that undo followed by redo restores the same display, memory and entry as before.